The simulation only lists events up to each channel's point limit or the end time, and then it stops. A budget for the whole deployment period ("Simulation Years" × 365 days) cannot be computed from those truncated lists. Either channel can run past its point limit long before the period ends, and the budget would then be undercounted. The run should also count every GPS fix and transmission that falls in the deployment period, by channel and season, along with the seasons entered. The charts and lists must keep working exactly as they do now. Counting must not make long runs slow.

Today `collectChannel` starts the channel at the run's start and pushes each event's time, and its season when a season list is given. It returns `kSimEvent` as soon as the point count exceeds the limit or the time passes `end`. That matches the chart, which only needs the first point beyond the view. Once a channel stops there, though, the engine's walk through later events is lost. Nothing else looks at it, so a budget over the deployment period has nothing to draw on. With a short fix interval the `kFixPointLimit` cap is probably reached early, and everything after it goes uncounted.

I plan to keep a single walk per channel and split it into two jobs. Listing stays exactly as it is: the point that crosses the limit or the end time is still the last one listed, and after it a `listing` flag goes false. Counting runs beside it. Any event before the count's end is handed to `DeploymentCount::add` with its channel, time and season. The loop returns only once listing has finished and an event reaches or passes `countEnd`. Engine end (`kSimEnded`) and stop still leave the loop as before. When no count is given, `countEnd` is 0, so `time < countEnd` never holds and the loop quits where it used to. The signature changes to take the whole `SimulationRun` rather than start and end, and the count is a defaulted pointer on `collectEvents`, so existing callers keep compiling.

Stepping event by event over a multi-year period at short intervals would be slow. A second walk after listing would do the same work twice, and raising the point limit would bloat the chart lists. Instead, once listing is done, I call the engine's `skipInWindow(channel, countEnd)` after each counted event. It jumps over the remaining events of the current window, bounded by the window end, the season end, `countEnd` and the 32-bit clock, and lands where stepping would have landed. I pass those events to `addRun` as `time + step` with a stride of `step` and n of them. Then I take `time` from the engine's new `current` so that `nextEvent` continues from the last skipped event. I read `step` before the skip, because the skip leaves it alone but I want the value tied to that window. While listing I never skip, since the list needs each point.

`collectEvents` resets the count with the run's start and `countDays`, copies the fix timeout and beacon flag into it, and tells the engine to watch seasons before the count's end day. After each channel runs, it ORs that channel's `entered` bits into `seasonsEntered`. That lets the budget know which seasons occur even when they have no events. A small lambda keeps the two channel calls uniform. `prepareSimulation` has to fill `countDays` through `deploymentDays`, `fixTimeoutSeconds` and `beaconEnabled`. `runSimulation` clears `job.count` together with the other lists and passes it in.

Some edge cases need care. A stop in mid-walk leaves a partial count, just as it leaves partial lists. A disabled channel contributes nothing. A `step` of 0 makes the skip return 0. The count's end may lie before or after `run.end`, and both orders have to work. An event exactly at `countEnd` is not counted.

Tests should check that the fix and transmission lists, and their seasons, are identical with and without a count. A run whose period far exceeds `kFixPointLimit` events should count exactly what an unskipped event-by-event walk gives, per season. Counting should also be right across window and season boundaries, at the period's last second, and the entered-season bits should be correct for a season with no events.